The reader-road tests check the bytes a button leaves queued for sending by reaching into the window's internal state record (its `wrs` field). That ties the tests to internals that are being reworked. They should instead check the outgoing frame through a harness-level view of what is pending.

In this test, clicking "Opros" and later "net" is checked by reading `state().wrs`. The first check compares it to the poll frame `31 FF DC`. The second checks that it ends with the new-address frame `31 05 FB 07 CB`. The surrounding suite is moving from the old `frmSerial`/`Timer1_Timer` names to `MainWindow`/`scanPorts`. The new views tests also describe buttons as leaving "pending what the device layer built". So reaching into the window's raw state field is the part most likely to break as the window is split up. What the test means is "the frame waiting to go out", and that is a harness concept.

I'll switch both assertions to a `pending()` helper on the harness. The expected bytes stay the same, and so do the exact-equality and `endsWith` forms, so the test still pins the same frames. I still need to check that `pending()` exists on the fixture, or add it there. I also need to confirm it reports the same buffer that `state().wrs` used to. If it doesn't, the `endsWith` check could pass or fail for the wrong reason.